An editable combo box in a dialog loses its text on screen. When a handler refills its list and selects the same first item again, the field goes blank even though the dialog still holds that text. A selection moved by a handler does not always show either. The test helper for picking items only handles drop-down lists. It does nothing useful for editable combos or list boxes, and a bad index passes silently. Column widths an owner sets after adding a column should be drawn, and a negative width refused. These gaps let real dialogs show stale or empty fields that the tests miss.

In `WindowView::syncControl` the combo, choice and list box cases share one path. When the model's items differ from what was last mirrored, it clears the widget and appends the items again. For a `wxComboBox` it then writes the text only when `text != b.shown`. The refill case breaks this. Clearing the items empties the edit field, but the model's text ("Any stage") is the same as the last mirrored text, so nothing is written back and the field stays blank. The model's selection is also never pushed into the combo, so a handler's `SetCurSel(2)` need not show as "JFET" in the widget.

I want the sync to note whether it refilled. For the editable combo it should set the selection whenever it refilled or when `GetCurSel()` differs from the stored `b.selection`, and then rewrite the text. The order matters: setting the selection puts that item's text into the field, so `ChangeValue(text)` must come after it to keep the model's text, which may be typed text that matches no item. An out-of-range selection maps to `wxNOT_FOUND`. I could rewrite the field on every sync, but that would wipe text the user has typed and not yet committed whenever a timer or another window triggers a sync. Rewriting only on refill, on a selection change or on a text change leaves typed text alone while the model still holds what was last mirrored.

`drive::pick` does a `static_cast` to `wxChoice` and sends `wxEVT_CHOICE`. On an editable combo or a list box that cast is wrong, and an index outside the items gives no signal. I plan to dispatch with `dynamic_cast`: `wxComboBox` gets `wxEVT_COMBOBOX`, `wxChoice` gets `wxEVT_CHOICE`, and `wxListBox` gets `wxEVT_LISTBOX`. The combo check goes first in case the combo is also a choice on some port. A widget of any other kind, or an index it does not hold, calls `ADD_FAILURE` and returns false. That way a test step that cannot happen fails loudly instead of doing nothing. The helper header then needs gtest and the combobox and listbox headers.

For column widths, `CWnd::SetColumnWidth` currently accepts any width for an existing column, including negative ones. I want it to refuse a negative width (no auto-size here) and keep zero as a way to hide a column. `GetColumnWidth` should return 0 for a column that does not exist. The other places that hold column widths still need a look, to make sure widths set after a column is added reach the control the presenters read and are redrawn on sync.

To test this, the presenter test dialog gets an editable combo, `IDC_STAGE`, and a small list box, `IDC_PLACES`. The `IDC_KIND` handler refills the stages through `fillStages` and always selects item 0, so the field text never changes. A separate selection handler records picks in `stagePicks`.

The tests should pin down several things. The field shows "Any stage" and selection 0 after each refill. A model selection moved by a handler shows after `sync`. Text committed with Enter becomes the model's text. Half-typed text survives a sync and is committed before the OK handler reads it. Refills and typing add nothing to `stagePicks`, while real picks in all three list kinds reach the model, giving exactly {2, 1}. The two bad picks are each expected to produce a non-fatal failure, using `gtest-spi.h`. Finally, a width set by the owner is drawn, a refused width changes nothing on screen, and a cell edit still lands in the right cell afterwards.